Filling the completion table misbehaves when the series rules allow no gaps, that is when `max_gap` is 0. In the plain layer the jump candidate is still consulted for every column after the structure meant to hold it has been emptied, so reading its minimum either fails or yields a meaningless value. With no gaps allowed, each cell should simply take the cost of continuing without a gap. The cheap-gap handling in the general layer should also state plainly that it offers nothing when the next period is plain.

In `fill_plain_layer`, `gap` is `std::min(rules.max_gap, width)`, so it is 0 when `max_gap` is 0. For every column with `j + 1 < width`, the loop pushes `entering[j + 1]` at index `j + 1`, then calls `drop_above(j + gap)`, which is `drop_above(j)`. That removes the entry just pushed, and `jump.min()` is then read from an empty structure. I want the jump branch to run only when `gap > 0`. With no gaps allowed, `best` then stays `of_next[j] + below[j]`, which is the right answer. It also never needs any jump entries later, so skipping the pushes entirely loses nothing.

In `fill_layer`, `plain` is the column of the first plain period from `p + 1` on, so `plain == j` exactly when `p + 1` is plain. The code there already guards the minimum with an `empty()` check. In that case it also skips the push and relies on `drop_above(min(plain, high))`, which is `drop_above(j)`, to clear the cheap-gap deques. That probably works, but only by implication. I'd rather say it outright: when `plain == j`, clear `cheap_gap` and `cheap_gap_flat`. Otherwise, push when `j + 1 < width`, trim both deques to `min(plain, high)`, and take the minimum if anything is left. This makes the "no purely cheap gap" case explicit instead of depending on how `drop_above` handles its bounds. The mixed-gap loop that follows stays as it is.

Tests should build a table with `max_gap` of 0 for both the plain and general layers. They should check that every cell equals the no-gap cost and that nothing reads an empty minimum. Other tests should cover a plain period directly after `p`, cheap periods running up to the width edge, and small positive `max_gap` values, comparing the results against a brute-force reference.